A film strip cut from a source image whose bounds do not start at the top row gets its frames wrong: frame size and row bands are worked out as if the source began at row 0. Frames should be measured from the source's own top, and every frame should appear where frame 0 sits.

The documented contract of rcFilm divides the source bottom by the frame count and takes frame i as rows i × height to (i + 1) × height counted from row 0. That only works when the source's bounds begin at zero. With a non-zero top, the frame height comes out too large, and frame 0 starts above the real content, so it probably shows empty space and later bands are shifted. The comment also says nothing about where a frame lands, so a caller likely sees each frame at its own offset instead of in one fixed slot.

I want to base the height on the source's height (bottom minus top) and offset every band by the top, then translate each frame into frame 0's place so switching frames does not move the picture. The comment has to state this, and the constructor and frame lookup code probably need a look to match it. The rules for empty frames outside the source and a short last band stay the same. A test should use a source with a non-zero top and check the bounds and contents of the first, a middle, the last and an out-of-range frame. It should also check that a source starting at zero still behaves as before.